Every page opened from the start menu (backup list, copy-and-edit backup, and the login screens) should share one consistent layout: a header with a back button that returns to the menu, and a padded body below it. Today each backup page assembles this by hand, duplicating the header, back navigation and body spacing that the login screens set up in their own way. Any tweak to the look or behaviour of these sub-pages has to be made in several places and can drift. All of these pages should keep looking and behaving exactly as they do now.

Right now `buildBackupListPage` and `buildBackupCopyPage` each build the same scaffold inline. They create a zero-margin, zero-spacing `QVBoxLayout` on the page. They add a `THeaderBar` with its back-button and title object names, set the title through `GetLang`, and wire `LeftButton()` so a click calls `SetAppState(asMenu)`. Then they create a body widget with an 18-pixel margin and 8-pixel spacing column, and finally add that body with stretch 1. `newLoginForm` in the other file does the same header work through `pageLayout` and `bodyLayout`, but keeps it tangled with the login-specific fields. So one idea, "a page reached from the menu", exists in three copies.

I want a single member on `TfrmMain` that takes the page, the back-button name, the title label name, the untranslated title and a body widget. It should build the header with its back-to-menu connection, put the body under it with stretch 1, and hand back the body's column layout so the caller only adds its own controls. Handing back the layout, rather than the header or a struct, fits every current caller. The backup pages only ever add widgets and a stretch to `form`. `newLoginForm` only needs `f.layout`. Passing the body in, instead of creating it inside, matters for the login form, which names its body with `setObjectName(n.body)` before using it. The backup pages just pass a fresh `QWidget`.

Moving the body's `addWidget` to before the form is populated is harmless. Qt lays children out whenever they are added to the body's layout. The stacking order stays header then body. `newLoginForm` also no longer adds `f.body` at its end. One thing I must verify is that `pageLayout` and `bodyLayout` yield the same zero page margins and the 18/8 body padding that the backup pages set explicitly today. If they differ, these two pages shift visually, so those helpers need a look before I rely on them.

Beyond the two builders, the header declares the new method with a short comment and forward-declares `QVBoxLayout`. This file stops needing `headerBar.h` and `QToolButton`, so both includes go. `newLoginForm` is rewritten to call the new method. The rest of each backup builder stays as it is: the caption, `lstBackup`, the edit and delete buttons, `edBackupName` with its validity check, and all their connections.

A test should build each affected page and pin down the behaviour. The header's back button and title carry the expected object names: `btReturnEditBackup`/`lbHeader` on the list page, `SpeedButton1`/`Label1` on the copy page, and the login names. The title shows the translated "Editar backup" or "Copiar backup e editar". Clicking back moves the app to `asMenu`. The body is the second item in the page layout with stretch 1, and it holds the page's controls with the expected margins and spacing. For the login screens, the test should confirm the body keeps its object name and still holds the address, password and list widgets.